A few spots in this title/benchmark scene source do not match the project's formatting style. Several lines run past the column limit: the start prompt string, the score message format string, and the blinds_in check with its early return. The one-line body of title_menu_frame is also written differently from the other functions. Please reflow these so the file matches the formatter's output, so later edits produce clean diffs. Behaviour, the strings' contents and the control flow must not change at all.

The file is formatted by hand in a few places that disagree with the formatter's rules. The long Shift-JIS prompt passed to host::sjis in start_prompt, the long format string in format_score_text, and the condition in run_title_scene that checks whether blinds_in returns -1 before returning -1 all run past the column limit. title_menu_frame has its body on the same line as the signature, but the formatter, as this project configures it, probably wants that expanded, while empty bodies like title_menu_click may stay on one line. This is purely a style problem. The goal is to make the formatter a no-op on this file.

I will split the long literals using adjacent string-literal concatenation, so the compiler joins the pieces back into exactly the same bytes. I need to be careful at the split points. In the score message, the break comes after "倍 " and before "の性能です", so the trailing space has to stay on the first piece. The %u, %d.%02d and %d conversions must stay whole, and the argument order count, whole, hundredths, whole must stay the same. The split in the start prompt falls between full-width characters, which is harmless because the string is still a single UTF-8 source literal before host::sjis converts it. For the blinds_in line, I will only move the early return onto its own indented line. I will not add braces, to stay consistent with the other one-line guards nearby.

No logic changes here, so there is nothing new to test. The checks that matter are that the file still compiles, that the reformatted string literals are byte-identical to the old ones, and that running the formatter over the file again changes nothing.